Several test sources, including the print-job PDF tests, have lines that run past the project's column limit and include lists that are out of order. A formatter check or a reformat run would flag them. Bring these files in line with the project's formatting rules so the formatter leaves them unchanged, without altering what any test does.

In the print-job test, two statements run past the column limit. One builds the `images` list by calling `RunTool` with pdfimages `-list` and splitting the output. The other is the `EXPECT_TRUE(text.contains(expected))` assertion with its streamed message. The fix is only a layout change. I break the `RunTool(...)` call so the `.split` continuation starts on its own line. I move the `<<` message chain onto an indented continuation line under the `EXPECT_TRUE`. The tokens stay exactly the same, so the compiled test and what it asserts do not change. I am not restructuring anything, for example hoisting the tool output into a named local, because the goal is for the result to match what the formatter produces.

The same pass applies to the other test files. It wraps long `EXPECT_*` lines and sorts include blocks such as `sys/resource.h` and `sys/stat.h`, and `QTemporaryDir` and `QTest`. It also joins some multi-line argument lists that now fit. No test needs adding. The check is that the suite still builds and passes and that running the formatter again produces no further edits.